Formatting decides whether to put the disk record into the disk's first sector from a per-format yes/no setting kept apart from the disk record. The two can disagree. That sector should hold the record exactly when the format reserves tracks before the directory.

Today `write_formatted_sectors` copies `disk_spec` into sector 0 of track 0, side 0 when `state.writes_disk_spec` is set. `apply_row` copies that flag from each `DiskFormat` row, and `init_program_state` clears it. The flag really restates something the disk record already holds: whether there are reserved tracks, so that the first sector lies outside the directory. A row whose flag disagrees with its `kDiskSpecs` entry would do one of two wrong things. It could overwrite the directory's first sector, which should stay all filler as unused entries, or it could leave a reserved-track disk without its record. I'll drop the flag everywhere and test the reserved-tracks byte of the spec, at offset 5, under a named constant.

The flag has to leave the `DiskFormat` rows, `ProgramState`, `init_program_state`, `apply_row` and the `select_format` comment. Before a format is applied, `disk_spec` is zero-filled and so reads as no reserved tracks. That matches the old false default. I still need to check that DATA's spec (type 2) has zero reserved tracks and the other specs nonzero, so that no format changes behaviour. A test should format each format and check that the first sector holds the record only when reserved tracks are nonzero, and that the DATA first sector is all filler.